Accented capitals such as É, Å or Ô lose the top of their marks when glyph text is drawn. The accent sits above the font's cell, and it gets cut off when the character is rasterised, so labels in languages that use these letters look broken. Marks that rise above the line should be drawn in full at their correct height. Measured text height should also take them into account, so layout and redraw areas cover the whole glyph.

Each cached glyph is a coverage mask of maskWidth by maskHeight. RenderGlyph copies the native image's width, height and advance into the GlyphRecord. DrawGlyphText then draws every mask with its top at lineTop, and MeasureText and the lowest-row tracking assume the glyph runs from lineTop to lineTop plus maskHeight. On the native side the character is drawn clipped into a cell exactly as tall as the font, which is why the marks disappear. I am changing the native renderer to draw into a taller scratch area with headroom above the cell, unclipped, and to keep the rows from the first one that receives coverage down. That makes the mask at least as tall as the cell, and its first row sits at zero or above the line's top. Each record therefore needs a vertical offset, maskTop, that is 0 or negative.

In this file RenderGlyph copies maskTop from the image, and the empty-glyph path zeroes it together with the width, height and advance. DrawGlyphText offsets the draw position by maskTop. Both height computations add maskTop before maskHeight. Because maskTop is never positive and the kept rows run through the bottom of the cell, the mask always reaches at least as low as before, so the bottom bound does not drop. The upper bound that MeasureText reports still starts at lineTop. Whether callers need to widen their invalidation upward for a negative maskTop still needs a look. Tests should check that a plain Latin letter keeps maskTop 0 with unchanged output. For an accented capital, maskTop should be negative, the mask rows should match its height, and the top rows of the accent should be present in the drawn pixels.